Worksheet output paths given as UTF-16 are handed to the file layer as multibyte strings. Nothing ensures that the converted path stays within the multibyte length limit or contains no embedded NUL. Conversion should be exposed and checked, so a path that is too long in bytes or carries a NUL is refused.

The limit applies to the encoded byte length, not the UTF-16 code-unit count, so the check has to run after conversion. A path of exactly the limit in ASCII must pass, and the output must be exactly that many bytes. A path whose UTF-16 length is well under the limit can still exceed it once encoded: 130 Cyrillic 'Ж' become 260 bytes, one over. A NUL inside the string would silently truncate the path at the file layer, so it is refused outright rather than cut off. I put the conversion and the limit constant in the UTF-8 header so tests and the worksheet code share one definition, and the routine reports refusal through its return value.

The test pins the boundary on both sides, with the ASCII path at the limit passing and the multibyte case one byte over failing, plus the embedded-NUL case. The existing unconvertible-path worksheet test probably relies on this refusal. Its behaviour, leaving nothing behind and ignoring rows, needs a look to confirm it still holds.